The launch tests no longer build cleanly. Every entry in the table of cases where launching shows a message instead of starting carries a leftover empty string, and a sibling registry test has a stray brace. The suite should compile again and still check the same launch messages.

In MessagesInsteadOfAStart, each Case entry puts an empty string between the four flags and the expected message text. That slot is "" in every case, so it tells the test nothing. It probably no longer lines up with the Case fields in this file. With the positional brace initialisers, one extra value either fails to compile or shifts the message, caption and icon into the wrong members. I drop the empty value from all four cases. That leaves the flags, message text, caption, MessageIcon and expected count exactly as they are, so the assertions stay the same. I do not reorder fields or switch to named fields. That would be a larger rewrite for what is only a stale slot.

The registry test file also needs attention. It has an extra closing brace before the anonymous namespace ends, and its std::filesystem include and the fs alias appear unused. I remove both so that file builds as well.

I still need to check the Case struct definition and its use in the loop. The aggregate order must match the new entries: "no savegame" should expect the exclamation icon and a count of 1, and "no wine" should show the Wine message.